Queries are recompiled by SQLite every time they are opened, which is wasteful when the same query is reopened often. Each query should keep its compiled statement between openings. This must stay correct when the data module closes or rebinds its connection.

Query now keeps a compiled sqlite3_stmt between openings, tied to the connection handle it was compiled on. The data module owns that connection. In its destructor it closes everything and then drops the QSqlDatabase. In BindDatabase it calls CloseAll and then removes the old connection before opening a new one. Until now only disconnect() runs on each query, so a kept statement would outlive the connection it belongs to. SQLite will not close a handle that still has unfinalized statements, and a later step on that statement would hit a dead handle.

So in both places, after CloseAll and before the connection is removed, I call releaseStatement() on every query in m_queries. In the destructor it goes inside the existing loop, next to disconnect(). Query's own destructor probably finalizes too, but the queries may outlive this moment, so I don't rely on it. Checking for a stale handle in open() via m_statementHandle is only a safety net. A test should rebind the database and reopen a query, expecting fresh rows and no error. It should also destroy the module with an opened query and expect no leak or warning.